When a report finishes, the results window reopens results.txt by name. If something replaces that file in between, the window shows the wrong content. If results.txt is a FIFO, showing the report can hang. A very large report also opens in a window without any warning.

The window should show exactly the bytes the report produced. A FIFO with no reader should fail instead of blocking. Before opening a very large report, the user should be asked, with the size given in MB.

Today ShowReport writes results.txt through a ReportFile inside a progress scope and calls Finish. It then builds a TEditForm and calls ReadDocumentFile on kResultsFileName. The second read goes through the name again, so the window trusts whatever sits at that path at that moment. Nothing bounds how much it pulls into an editor window.

I will keep the ReportFile alive past the progress scope by holding it in a std::optional. I open it with FifoOpen::FailWithoutReader and Naming::Fixed, and ask it to keep up to kLargeReportBytes in memory. If Kept() returns the bytes, the window loads them through LoadDocumentBytes. If the report grew past the limit, I ask with Confirm, stating the size in MB, rounded by adding half a megabyte before shifting. Only on Yes do I read it back with ReadBack(ReadLimit()), which probably reads through the writer's own handle rather than the name. That still needs a check. Re-reading by name with a size check first would keep the race, so I avoid it. Cancellation still returns nullptr and leaves the old file untouched. Declining the question also returns nullptr, even though the new file is already written.

TEditForm needs LoadDocumentBytes. The random session test can load bytes directly instead of writing doc.txt first. Tests should pin down four things. A report replaced on disk after writing still shows the written bytes. A report over the limit prompts, and answering No opens no window. The MB figure rounds as intended. A reader-less FIFO at results.txt fails rather than hangs.